The notification tests no longer match the plugin. The panel controller constructor now takes a second string argument, so the tests' one-argument constructions do not compile. The plugin also appears to touch its panels (hiding them on the PlugPlug setup notification, sending the theme when the first document opens) only after it has created its panel controllers itself. Tests that plant their own controllers and expect them to be hidden or themed need updating. They should keep checking the same behaviour under the plugin's current rules.

Each test in this file plants a SorvanePanelController on a Sorvane member such as commandPanel or toolPanel, using only an id. It then fires a host notification and checks what reached the host or the controller: alerts and extension visibility for kPlugPlugSetup, firstDocumentSeen and the pending theme message for "AI Document Opened Notifier", and the hide order across the eight panels. The constructor now takes a second string. I pass an empty string everywhere because these tests care only about the id. In the hide-order test the id is a std::string, so it needs .c_str(), which suggests both parameters are C strings.

The plugin probably now keeps a panelControllersCreated flag and skips panel work until its own setup has built the controllers. A test that injects controllers directly skips that setup, so the flag stays clear and the hide or theme step would be skipped. Forcing the whole setup path in the fixture would drag in host extension loading that these tests do not exercise. Setting p_->panelControllersCreated = 1 next to the injected controllers is the smallest honest statement that the planted controllers stand for real panels. I comment it the same way each time so the intent reads clearly, matching the menu command tests.

I set the flag only where the expectations depend on the panels being handled: the first-document theme test, the PlugPlug setup messages test, and the hide-order test. SelectionChangeEndsOrRestoresThePreview also creates a command panel, but its checks concern ending or restoring the preview. So I only update the constructor call there. If it turns out to need the flag too, that is worth a look rather than a blanket change.

The expectations themselves stay as they are. The alerts still come in order, extensionVisibility still gets one entry for the command panel, and the eight panels are still hidden in their member order. The first document still checks fonts and sends the theme while a second one does neither. The flag only restores the precondition.